The random WAV player keeps hitting the same broken files. When it picks one that cannot be played, the error is raised, and on a later tick it can pick the same file and raise the same error again. If every file in the folder is broken, an error comes up at every pick. A song that breaks off partway through can also be chosen again. Each broken file should be reported once and then skipped until it changes on disk. If nothing playable is left, that should be said once too. Playable files should keep playing normally.

Today `TimerTick` refreshes `FLastStartTick` while the player is playing. Once the interval has passed, it asks `PickRandomFile` for a name, then calls `SetFileName` and `Start`. If `Start` throws `EInOutError`, the exception leaves the tick, and the `restart` guard probably keeps the timer running. `PickRandomFile` picks from all WAV files in the folder with no memory of earlier picks. Nothing records that a file failed, so the next draw can land on it again. With only broken files, every pick fails. A song that stops partway with a playback error is also treated as an ordinary end and stays a candidate.

I'll keep a map from file path to a small state of size and last write time for each file known to be unplayable. When `Start` throws `EInOutError`, I record the file and rethrow, so the user still sees the reason, but only that one time. For a song that breaks off, the tick sees that the player is no longer playing and that `TakePlayError()` returns something. That error has probably already been reported by the player itself, so I only mark the file and raise nothing, which avoids a second report.

Storing size and write time, rather than only a set of names, lets a mended file come back without anyone restarting the player. At each pick I drop entries whose current state differs or can no longer be read, such as a deleted file. If `file_size` fails, for example on a folder, I store size 0 and let the time alone show a change. If even the time cannot be read, I don't record the file. The map key has to match what `PickRandomFile` returns, which is `folder + name`. The broken-off path uses `FPlayer->FileName()`, which should be that same string because I set it from the pick.

If files exist but all are marked, the tick should raise once with a message saying no WAV file in the folder can be played and that a file is tried again once it changes. `FOnlyUnplayable` separates this case from an empty or missing folder, which stays silent as before. I clear it at the top of `PickRandomFile` so the early return for a missing folder also counts as "not only unplayable". `FToldNothingPlayable` ensures the message appears once. It resets when a playable name is picked or when the folder holds nothing at all, so a later return to this state is reported again. I also add a read-only list of the marked file names, mainly so tests can inspect the map. I include `ClassLibError.h` for `EInOutError`. The property line for `Enable` only gets reflowed.

Edge cases: a file that fails, gets mended and plays, then breaks again must be reported again, and so must the follow-up "nothing playable" message. The entry must really be erased once the state differs. With several broken files and one good one, each broken file is reported exactly once, and after that only the good file is picked.

Tests should cover the following. First, a single broken file: the first tick names the file and the reason, the next tick says no WAV file can be played, and later ticks raise nothing while the timer stays enabled. Second, two broken files plus a good one over many ticks: one report each, never the "No WAV file" message, every play is the good file, and nearly every tick plays it. Third, the mend-and-rebreak cycle, checking that the list of marked files empties after the mend. Fourth, a song that breaks off mid-play: it is reported once through the audio device error handler and then skipped.